The message catalogue holds the window's texts and the converter's --help text, even though they belong elsewhere. The window's captions and labels are stored by control name ("RadioButton1", "Label6", "Memo1"), far from the controls they label. The help text is stored away from the options it describes. Each text should sit beside the thing it describes, so the catalogue keeps only messages, explanations and usage errors. The desktop window, the web page and the converter must still show the same words in both languages.

Right now the catalogue header declares HelpDefaults and helpText(), which --help uses and which take the default option texts a page uses when the command line gives none. It also declares the WindowText table, reached through windowTexts() and windowText(key). windowText returns text in the process's language, or empty text when the key is unknown. Those keys are control names, so the window code has to join each control to its text through a string. The desktop window already hard-codes its own sizes, fonts, flags and font substitutes, so its layout and its words live in different places. I plan to move the window's texts into the window design (window_design.h), next to the controls they label, so the Qt window and the web page can both read them from there. The help text moves beside the options in cli/options.h.

In this header, that means deleting the help and window-text declarations, dropping the now-unused <span> include, and rewriting the top comment so it says where those texts live now. Callers probably still need a look: the Qt window should take its words from the design, and the web module should hand the design to the page instead of a key table. The catalogue tests that cover the help text and the window texts have to move. The ASCII-only help check still matters: under ASCII-only English the default character should read "U+25CF BLACK CIRCLE" and the help should contain no byte above 0x7F. The checks that every window text has both languages and that the About text has the same number of lines in each language should be pinned down wherever the design is tested.